The camera simulator cannot stand in for the real server when framepump connects. Framepump asks for a live stream with `&type=su` added to the usual live path. It sends only a bare request line, with no other headers, and expects raw frames back instead of the normal stream. Today camsim does not answer that request in the form framepump expects, so framepump cannot run against the simulator. Camsim should accept this request and reply with an HTTP 200 header, one service frame describing the stream, and then media frames with uncompressed 640×480 video plus matching audio. The frame layout must be exactly what framepump parses.

The existing camsim tests use `QNetworkAccessManager` against the local server: streaming, archive, export and fault injection. Those paths only check the ordinary live and archive responses. Camsim probably treats `type=su` as an unknown parameter and serves the usual stream. It may also reject or mishandle a request that is just a request line followed by an empty line with no Host header. I need to verify both in the request handling. Framepump reads a small binary framing instead: each frame starts with a 32-bit little-endian word and then a 32-bit little-endian length at offset 4. That length counts the bytes after the first 8.

The server needs a branch for `type=su` on the live path. First it sends the HTTP status and headers. Next comes a service frame: type word 1, the value 666 at offsets 9 and 13, and a length at offset 32. A null-terminated JSON description follows, with vcodec 2, acodec 2 and width 640. After that come media frames: width and height at offsets 9 and 13, a video size at offset 32, and then the I420 image of width×height×3/2 bytes. Next is a 32-bit audio size followed by 8000/25 bytes of audio, one frame's share at 25 fps. The media frame's length field must equal 52 plus the video size plus the audio size. I want that arithmetic checked so that padding or header size cannot drift.

For the test I use a plain `QTcpSocket` rather than the network manager. The request has to be byte-for-byte what framepump sends, and the manager would add headers. The stream also never ends, so a reply-based approach would only be waiting for a finish that never comes. Camsim runs in the test's thread, so every wait uses `QTRY_VERIFY_WITH_TIMEOUT` to keep the event loop turning. A blocking `waitFor...` call would starve the server.

Reads arrive in arbitrary chunks, so I keep appending to a buffer. A frame's size is only known once 8 bytes past its start are present; until then the helper returns -1. I treat the data as complete only when the header terminator, the whole service frame and the whole first media frame are all buffered. Only then do I index into it. That keeps the fixed-offset reads inside the buffer.

The test pins down the 200 status line, the service frame's type and the 666 fields, the JSON codec and width values, the 640×480 dimensions, the I420 size, the per-frame audio size, and the frame length formula. Those are the points where framepump would silently misparse if camsim were wrong.